When a request is signed as the operator with a GOST certificate, the CMS output does not match what a CryptoAPI provider produces. The digest algorithm identifiers should carry no parameters, as CryptoAPI writes them, so that receivers expecting that exact form accept the signature.

Today the signing path looks up the GOST digest from its OID through the engine and hands that EVP_MD to CMS. Afterwards it strips parameters from the signer's digest algorithm with dropDigestParameters. The digest set of the SignedData is a different matter. OpenSSL fills it from the method, and without EVP_MD_FLAG_DIGALGID_ABSENT it writes NULL parameters there. I could patch the digest set after signing, the same way the signer field is patched. Setting the flag on the method is cleaner, though, because OpenSSL then emits the absent form itself. The engine's method is shared, so I will not mutate it. Instead I duplicate it with EVP_MD_meth_dup, OR the flag into the existing flags, and keep the copy. Hashing still goes through the engine's callbacks.

The copies are cached per nid behind a mutex, so each method is built once. A failed lookup, dup or flag set is cached as nullptr, and the caller then clears the error and returns nullopt. Nothing is returned if the engine is missing. I still call dropDigestParameters on the signer field, because OpenSSL writes NULL there regardless of the flag. A test should check that both the signer's digest algorithm and every digestAlgorithms entry encode without parameters, and that the signature still verifies.